When a serial device can't be opened because of missing permissions, the warning tells the user to join the group that owns the device file. If that group is "root", the user is told to run "sudo adduser $USER root". That would give the account every right of root just to reach one device. In that case the message should instead advise giving the device to the "dialout" group with a udev rule and then joining dialout. The message for every other group should stay as it is.

Right now permissionDeniedText falls back to "dialout" when the OpenResult carries no deviceGroup. It then builds one German sentence that names that group twice, once as the owner and once in the adduser command, followed by the advice to log out and back in. Nothing checks which group it is. A device file owned by root therefore yields advice to join root. That is the wrong fix, and a harmful one, for a permission problem on a serial port.

I'll split the text into the shared "Keine Berechtigung, %1 zu öffnen (%2). " part and a group-specific tail. When the resolved group equals "root", the tail says the device belongs to root and that a udev rule should give it to dialout (GROUP="dialout"). It then says to join dialout with adduser. Otherwise the existing sentence is kept word for word, so current translations and tests for ordinary groups don't move. I'll compare after the dialout fallback is applied, so an empty group still takes the normal path. I considered leaving out the join advice for root entirely, but naming the udev fix gives the user an actual route forward. A comment in the code should say why root is excluded.

The test permissionDeniedNamesGroupToJoin currently uses a shownGroup column and formats the message itself. I'll change that column to carry the full advice tail, so the test can hold texts that differ in shape. The test then compares the fixed prefix plus that advice. The existing rows for "uucp" and an unknown group, which shows dialout, keep the join sentence. A new row with fileGroup "root" must pin the udev wording exactly, so the message can never suggest adding the user to root. The Warning icon and the device staying closed are still checked for all rows.